Opening a document with many items is slower and uses more memory than it should. Today every stored item is read into a temporary item, which is then copied into its engine's adapter. So each item is built twice, and every temporary reads the bid-log settings again. Each item is built once in the wanted load. The heap growth during a load should also fault in large steps rather than small pages. Nothing users see may change: the engine row's values still win over the record's, every item gets its own number, items stay in order, and items of unknown engines are still dropped without a message.

Right now ReadArchive builds a Bump on the stack for each record and runs BumpRecord::Read into it. It then calls GiveTextsToNextCopy and passes the item to CreateBumpForEngine, which copy-constructs the adapter. The give-texts flag makes that copy move the strings instead of duplicating them. That saves the string copies, but each item is still constructed twice. Each temporary also costs a fresh item number and a fresh Logger that reads its settings, and the copy constructor needs a const_cast and a flag written from inside a copy.

The better order is to learn the engine first, build the adapter, and read the record straight into it. That logic belongs beside Read, in a new BumpRecord::ReadItem, so CreateBumpForEngine moves there. The engine id is the first field of schema 2 and later records, so I peek it with a new ArchiveReader::PeekI32 that leaves the position unchanged. Schema 1 knows only engine 500. An unknown schema keeps the blank's id.

The adapter is copied from one blank item that the loader builds once and marks with ShareLogSettingsWithCopies. The copies then take its bid-log settings instead of reading them again, and the give-texts machinery and the moving copy constructor go away. Several details follow from copying that one blank. Every copy inherits the blank's itemId, so ReadItem assigns Bump::NewItemId, exposed from the constructor's counter. The record's read overwrites whatever engine values the adapter set, so a new virtual TakeEngineValues must reapply them afterwards. That keeps the old rule that the row wins over the record. An unknown engine yields no adapter, but the record still has to be consumed so the stream stays aligned, so I read it into a throwaway Bump and return null.

For memory, I set aside heap room through platform::HeapRoom in large pages, sized at count times a rough per-item estimate and capped at 4 GiB. The count is already refused when it exceeds half the remaining bytes, but a damaged count can still ask for up to the 4 GiB cap. A test should load one item per engine row, with bid-pad and bid-min switched off in the records. It should check that each loaded item is that row's TableBump with the row's display name and flags, that the keyword survives, and that all item numbers differ.